Watermarked copies lose the source picture's metadata (EXIF, XMP, IPTC, ICC profile, resolution, JPEG comment), so colour profiles, dates and camera data vanish. Copies should keep it by default, with `--strip-gps` dropping the location tags and `--strip-metadata` keeping only the ICC profile and resolution.

Right now RunBatch calls WatermarkFile, records the estimated source quality and moves on, so nothing carries the source's metadata into the output. Options and the CBatchJob field now say what to keep: All, NoGps or Essential, with None as the job's default. The per-file step is the natural place to apply it. Once WatermarkFile reports Written, I call KeepMetadata with the source path, output path, the result's width and height (so dimension tags can probably be made to match the copy), and the chosen level. I skip the call when the write did not succeed, because there is no file to add to.

KeepMetadata returns a description of what it could not carry over, empty when everything was kept. I treat a non-empty answer as a SaveFailed outcome with the reason "written without its metadata: " plus that text. A copy missing the user's tags should not count as written silently. It sits inside the existing try, so any std::exception from it is caught with the rest. Tests should check that tags survive under each level, that GPS goes with --strip-gps, and that a loss is reported as SaveFailed.